Card makers keep feeding the board checker files that break it. Some make it hang, some crash it, and others get only the standard library's bare error text. The known cases are a photograph that is a named pipe or /dev/zero, a circle placed inside the option panel it opens, a circle name too long for a file name, a popup too large for any picture, a source file, and a program binary. Every one of these should end promptly, with a message naming the line and the problem. Zero-sized circles and circles outside the window should get warnings, not silent results.

Today the checker assumes that every photograph is an ordinary file, that every circle has a real size, and that a circle's popup never contains the circle itself. When one of these fails, the failure probably comes from far below the checker. A read blocks forever on a pipe or on an endless device. Objects end up owning each other in a loop. A file write or an image allocation fails, and the user sees an exception text with words like "std::" or "basic_string". A card maker can do nothing with that. The fixes belong in the reader, the rendering path and the report. This test file pins the behaviour from the outside.

Hangs and crashes can only be observed from another process, so I run the real checker binary through QProcess. The timeout is 60 seconds, and an abnormal exit status counts as a crash. An in-process test would hang or die together with the fault it is meant to catch. I put the cases in one table. Each case writes its own files into a fresh temporary directory, and most build a small board from two helpers, boardWith and circleNamed. The helpers keep line numbers predictable: the photograph sits on line 9 and the first circle begins at line 11. For the pipe I use mkfifo, and for /dev/zero a symlink. Both must be refused at line 9 by naming the file's kind. Reading with a size limit would not do, because opening a FIFO for reading can itself block. The reader probably has to open the file without blocking and check its mode first.

The circle inside its own panel has to be refused at read time, at the circle's line, 16. It must not reach rendering. So that case expects exit code 1 and empty standard output. For the 300-character name, the message quotes the first 20 characters followed by "..." and states the 255 limit that applies with ".png". The main window picture must still be written, and the circle's entry reads "not written". The oversize panel is handled the same way: it reports the window size and exits with 1. Zero-sized circles follow the rule that a width or height below 1 counts as 0. They only warn, the exit code stays 0, and the output gives the reason instead of a popup path.

The out-of-window case has a subtlety. If the menu bar stays, the client area depends on fonts, so I remove the main form's Menu line. That keeps the 812 x 612 pixel client area fixed. Moving the board image to Left 700 adds two lines and removing the menu takes one, so the circle now begins at line 12. The circle's second Left line overrides the first. The source-file and binary cases check the new first message for files that are not definitions. For the binary case I feed in the first 64 KiB of the checker itself.

Beyond the exact expectations, every line on standard error is scanned for "std::", "basic_string", "vector::" and "_M_". This guards against a message I did not predict leaking library words. Paths are compared with the folder substituted in, and each error line is prefixed with the board path and a colon.

The warnings for zero-sized circles also have to reach the fixture test. The slips fixture probably gains FlatCircle and InsideOutCircle, and its warnings list must include both after the EdgeCircle warning. One more line earlier in that fixture moves EdgeCircle's declaration to line 30, so the line-number test changes from 29 to 30. The test also needs sys/stat.h for mkfifo and functional for the per-case setup callbacks.